The data builder produces no datafile for the main menu's graphics, so the menu has no buttons, spheres, backdrop, title or big font to load. The builder should generate that datafile along with the others, so the menu can be drawn from built data.

The generator list in mkdata_generators registers a generator for each output: the main, console and GUI datafiles, default.cfg, sfx and music, and others. The menu's graphics file has no entry, so nothing builds it. I am registering a gen_menu_datafile entry for "gfx/menugfx.vrn" next to the GUI datafiles, because the menu belongs with them. I am keeping the list as the single place where outputs are declared. A separate build step would also work, but it would split that up.

The generator must produce MENUBUT, SPHERE_IN, SPHERE_OUT, GBACK, TITLE and the full-screen SPACE bitmap, plus a CPBIGFONT font. It also needs the opacity properties and the LINE_START_COLOR and LINE_END_COLOR data objects the menu reads. Tests should pin the sizes, the property values, and that no art pixel is amber, since the window test tells captions apart by that colour. To support this I am moving the font-of-height search into render_font_of_height, which pads glyphs when hinted sizes skip the height. I am also sharing game_title with the load screen.